The Flame look's hand-written fused passes are being retired. The fire pass, the embers pass and the cached mask weights go away, and the look will be built from the plain filters as the renderer schedules them, with kept noise rows, bands and runs. The look tests still describe the old design. They talk of "fused passes", of "kept octaves" and of an embers pass that "does all of their work", and one test is named after the fused passes. The tests' wording and names should describe what is actually compared, so that a failure points readers at the right thing.

The look test file compares Flame rendered the fast way against the plain chain of filters on every SIMD target. It does this through fastAndPlain, expectClose and forEachSimdTarget. Its header comment, the section banner, the comment on fastAndPlain, the tolerance explanation and one test name all say that the fast side is "the fused passes". In the effect's source, the fused embers pass, the per-row mask weights from rowWeightsOf, and the includes of the fused kernels are going away. What remains is the plain filters, materializeInBands, and a helper that works out which rows a move up reads. The fast side of these tests therefore becomes the scheduled look: kept rows, bands and runs. The comments would be wrong if left as they are.

I considered dropping the comparison tests, since there are no fused kernels left for them to check. I keep them, because the schedule still differs from the plain chain. Kept rows are reused and scrolled across three frames, and banded materialization rounds differently. That is exactly what expectClose's tolerance story covers. It allows 2 levels at most and a mean well under one. It also explains why a pixel or two can differ more where the unpremultiply meets the octave noise's alpha. That explanation still holds with "the schedule" in place of "the fused passes", so I reword it rather than loosen it. The note on fastAndPlain should say the kept rows are forgotten before each render, not the "kept octaves".

The test name FusedPassesMatchThePlainChainOnEveryTarget becomes ScheduledLookMatchesThePlainChainOnEveryTarget. Any filter strings in CI scripts that match the old name probably need checking. The embers test over the odd rectangle E{3, 2, 1251, 701} no longer has a dedicated pass behind it. Its comment should instead say it renders from the embers' kept noise rows. The odd placement still matters, because the row-reading helper adds a column and floors the moved row positions.

The other files are in step with this. The Flame unit test's comment now speaks of kept rows, kept mask and banded octaves. The header comment is rewrapped, and it still says the picture never depends on the caches. The test bodies themselves stay the same. What they pin down is that, over repeated frames, the scheduled look on every target stays within the stated rounding of the plain chain.